The double-returning text readers and double helpers in the number-parsing code are being retired in favour of reading typed text as an exact decimal. Callers across the tests still read text through them. Those callers need to move so the old helpers can go without breaking the build.

The trig equation test builds its typings for each distinct angle from strictNumber(angle). It takes that double and writes it back to two and three places, and also adds 0.004 and 0.01. In the shared parsing code, strictNumber is only nearestDouble(strictDecimal(text)). tryStrictNumber, the double round16 and truncateValue sit beside it, and all of them are going. So every remaining caller has to read the text through strictExact, which gives an mpq_class.

Here the typings still need a double, because the test adds small offsets and formats with QString::number. I use nearestDouble(strictExact(angle)) rather than get_d(). It should give the value strictNumber gave, so the typings stay the same. get_d() probably truncates instead of rounding to nearest, and at a half-hundredth boundary that could shift a two-place typing. This file also needs an include of trig/certified.h. The existing disagreement checks can then show whether anything moved.